The reference and GL backends each define their own identical `Surface` class, a texture level exposed as an `IDirect3DSurface9` that forwards every call to its texture. Every fix to it must be made twice, and the two copies can drift apart. There should be one shared definition that both backends use, and its behaviour should stay the same.

Right now the reference backend's texture header and the GL backend's texture header each declare a `Surface final : public IDirect3DSurface9`. Each holds a `Texture& container_` and a `UINT level_`. `AddRef` and `Release` go to the container, so a surface lives exactly as long as its texture. `GetDevice` and `GetContainer` go to the container as well. `GetDesc`, `LockRect` and `UnlockRect` call the texture's per-level methods with `level_`. `QueryInterface` accepts `IID_IUnknown`, `IID_IDirect3DResource9` and `IID_IDirect3DSurface9`. The GL copy of these bodies lives in its source file, and the reference one probably does too. Nothing in these bodies depends on the backend except the container type. So I'll make a class template over the container in a new reference header, `level_surface.h`. Each header then gets `using Surface = LevelSurface<Texture>`, so existing uses of `Surface` keep compiling.

A template needs its bodies in the header, so I'll move the out-of-line definitions there and delete both copies. Both texture classes must still provide `GetLevelDesc`, `LockRect(level, …)` and `UnlockRect(level)` with those signatures. The GL side has to include a reference header, which I accept. Tests should pin down four things: reference counting still goes through the texture, `QueryInterface` succeeds for the three accepted IIDs and otherwise returns `E_NOINTERFACE` with `*out` nulled, a null `out` returns `E_POINTER`, and `GetDesc` and `LockRect` reach the right level in both backends.